Loading a picture into a Pane writes into whichever Pane CurrentPane happens to name. That value is shared state which hovering keeps changing, so the picture can land on a different Pane than the one the user picked. Callers should name the target Pane explicitly.

OpenPictureFile currently reads the chosen file and, on success, hands it to PutPictureIntoPane with ws.pointer.CurrentPane as the slot. The menu and fast-icon entry points work around this: mnu_LoadsPicture_Click copies TargetPane into CurrentPane first, and FastIconLoadPicture does not copy it at all. The result depends on the hover state, which is fragile. I want to add a slot parameter, defaulting to 0, so that Background callers need not change. The Pane path uses that slot, and both callers pass ws.pointer.TargetPane. The same pattern runs through the other routines that read CurrentPane implicitly, such as AddZorderItem, PlaceTargetBox, PlaceHoverBox and setCaption, so those take a slot as well.

The header comment has to say "the slot" in place of CurrentPane. The slot is ignored for the Background target. A failed read must still leave the Pane untouched. The picture test should call OpenPictureFile with an explicit slot, such as 2, and check that the picture lands in that slot.